The recorder's documentation leaves users guessing. It does not say whether the zv_recorder_* functions may be called from several threads at once, for example a wait on one thread and a stop on another. It only says to close the recorder before its stream, which is ambiguous. Users need a clear statement of what concurrent use is allowed and what teardown order is required, so they can shut recording down without races or use-after-free.

The header comment on zv_recorder explains what happens on failure: the file is closed cleanly, the stream is stopped only if the recorder started it, and the error is kept and returned by zv_recorder_wait and zv_recorder_stop. It then ends with "Close the recorder before its stream, and the stream before its device." That wording implies the recorder must be closed before the stream. In practice the ordering that matters is stopping the recorder before the stream is closed. After that the recorder no longer touches the stream, so it can be closed whenever convenient. The comment also says nothing about threading, yet waiting on one thread while stopping from another is the natural way to use it.

I'm rewriting the paragraph to say the zv_recorder_* functions may be called from several threads concurrently, giving wait-plus-stop as the example. It will also say to stop the recorder before closing its stream, and that a stopped recorder may be closed at any time afterwards. Before I promise this, I still need to check that the implementation actually serialises concurrent stop and wait, and that close after stop never touches the stream. A test should run wait and stop on separate threads, then close the stream before closing the stopped recorder.